Proving a non-theorem with the proof-building LJT search costs far more than merely deciding it. With n excluded middles, for example, the proof-building search ends up asking the decision procedure 2n questions and takes about 50 times as long as the search that only answers yes or no, which refutes each within a few sequents. A search that builds a proof should cost a non-theorem no more than deciding it does. It should also still give the same answers, and still check learned clauses as before.

Today Search::proves asks procedure_.proves(loaded_, goal_) once and caches the result in proved_. In the procedure, only the very first question gets the cheap classical refutation. But a search that builds a proof may first ask about a probe's sequent, so when the question about its own first sequent finally comes it goes straight to the full procedure. That is why the excluded middles cost 2n questions. The decide path (LJTProver::decides) first runs a quick search without a proof, and that settles such cases almost at once.

I see two parts to the fix. First, the procedure takes a first_sequent flag, so the classical check applies to the search's own first sequent whenever it is asked. Because keep_learned used to reuse asked_ to switch the check off, that needs its own classical_check_ flag. Second, the proof-building search in LJTProver::search registers its loaded sequent. The first call to proves then runs a separate kQuickAnswer search without a proof before it falls back to the procedure. I keep only a pointer to the sequent, which must therefore outlive the search, and I clear it before running, so the quick answer is tried once.

The quick answer counts only when it settles the question. If it runs out of sequents (exhausted) or throws a RecursionDepthError, proved_ stays unset and the procedure decides. Tests should check that prove_ljt on n excluded middles runs in time comparable to is_provable. They should also check that the answers agree with the procedure, and that with keep_learned no question takes the classical shortcut.